The statistics window now counts a council's groups only once, even when the council is listed again (for example, with two leaders), and reuses those figures for every later line. The benchmark's raw SQLite side of the grouped statistics still runs every query again for each listed line, so the two sides no longer do the same work and the timing comparison is skewed. Bring the raw side in line: count each council once, and still write a row for every line. The three helpers and the window clean-up should also come from the shared benchmark code instead of a local copy.

Today the raw function walks `codici` and, for each listed council, rebuilds everything. It builds the `instr(upper(consiglio), …)` condition and the excluded codes from `distinti`, and it fills the three `IN` lists from `archivio`. It runs the query on cards and then the queries on premises and publications, and writes rows through `ins` and `agg`. Group values are kept as `sqlite3_value_dup` copies, which are freed once their group's row has been written or updated. The statistics window's `stat_gruppi` now keeps a per-council cache (`giaContati`), on the grounds that repeating the same queries gives the same figures. The benchmark is meant to time the same work by hand, so the raw side has to skip the repeated queries too. Otherwise it charges itself for work the window no longer does.

I will split the loop into two parts. The first part, done once per council, computes the condition, the `in[3]` lists, the card groups and the resource groups, and stores them in a hash keyed by the council code `C`. The second part, done for every listed line, writes the rows from what is stored. I will still compute `nome`, `cons` and `ordine` per line, because the name belongs to the line and not to the council. The card counts I will accumulate straight into the seven slots the insert needs (levels 7 down to 3, their sum, adherents). That way the writing step only binds `g.conti[x]`.

The stored group values have to outlive the line that created them. Keeping `sqlite3_value` pointers would mean tracking ownership across lines and freeing them at the end. Storing a `QVariant` is simpler. It holds no value for NULL, text when grouping by city, and `int64` otherwise. A small binder then maps these to `sqlite3_bind_null`, `sqlite3_bind_text` or `sqlite3_bind_int64`. Previously the dup kept whatever type SQLite returned. So the non-city path now assumes `paese` is an integer column, and I should probably confirm that against the schema. Vectors of pairs keep the groups in the order of their first row, matching what the old `valoriGruppo` and `ordineGruppi` did.

The way resources are merged stays the same. The key `dove` is the case-folded council plus the group key, and `righeDati` remembers only the first row inserted for that key. On a repeated council, the second line inserts its own card rows. Its premise and publication figures are still applied through `agg` to the row recorded by the first line, as they were before. Groups that exist only among resources are still inserted as new rows. A council whose `in[0]` is empty still gets no card rows. I will also factor the repeated binding of name, council, order and group value into one lambda, plus a lambda that steps, resets, clears and counts a row, since both the card path and the resource path use them.

Separately, `rawRows`, `testo`, `quota` and `closeWindows` are duplicated in this file and in its sibling benchmark. I will take them from the shared `bench/genstat_comune.h` header, with `closeWindows` forwarding to `bench::chiudiStatistiche`. The sibling file needs the same substitution.

A check should use an archive where one council appears on two lines. Both the raw side and the window should produce the same `dati` table, with the same number of rows, the same order, and the same counts and circulation on the first row of each council-group pair. The data should include NULL group values and groups found only among premises or publications. It should cover both the city and the non-city grouping, so the NULL and text-versus-integer binding is exercised.